A PDF with a damaged page tree gives two answers about its pages. The tree may have a wrong /Count, a page listed twice, a cycle or a bad /Parent link. Our page list handles these, but the engine's own page numbering, insertion and deletion follow the tree as it stands, so they can disagree with that list. Pages then get shown, exported or edited at the wrong index. Bulk reading should also accept a file as a PDF whatever its name.

Today pageObjects walks the tree recursively and gives up below a depth limit. It lists leaf dicts but does not say whether the tree is sound. Elsewhere, indices from that list go to engine calls such as pdf_lookup_page_obj, and those trust /Count and /Kids. So a bad /Count or a page listed twice makes the engine's numbering differ from ours. When pages are inserted or deleted, the engine also follows /Parent chains, and those may be wrong. Patching each caller would keep the engine on the broken tree, so I would rather repair the tree once, in memory, right after opening.

So I add normalise. It uses one walk that records each page, what it inherits, and an irregular flag. If the tree is sound, it does nothing. If not, it rebuilds the tree as a single node holding the walked pages. Resources, MediaBox, CropBox and Rotate must be copied down onto each page, or a page loses them when its old ancestors go away. Each page's /Parent must then point to the new node. openForReading should call it and open the file as a PDF whatever its name. Callers like the bulk renderer then get matching indices. Tests should cover a wrong /Count, a page listed twice, a cycle, a bad /Parent, a page that inherits MediaBox, and a tree deeper than the limit. In each case the engine's page count must match pageObjects, and a sound tree must stay untouched.